Parts of the source don't match the project's formatting style. Line wrapping of long expressions, short function bodies on one line, macro continuation alignment and access specifier indentation all vary between files. Bring this file and its neighbours into the agreed style so formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file, two expressions are wrapped as if the line limit were narrower than the one the rest of the code now follows. In ToOleDate, the days computation breaks the DaysFromCivil call across its arguments. In SystemClock::Now, the milliseconds duration_cast is split before its argument, and the modulo by 1000 sits on a third line. Both fit more compactly if I break right after the assignment operator and keep the call on one continuation line. The neighbouring files show the same style pass. The one-line Commands body gets expanded. The HARVOLD_CLI_COMMAND backslashes get realigned. The public/private labels in the clock header get indented by two spaces.

This is purely cosmetic. I keep the tokens and evaluation exactly as they are: the subtraction of kOleEpochDays still applies to the DaysFromCivil result, and the % 1000 still binds to the duration_cast result. So no test needs new assertions. The existing OLE date round-trip and clock tests should pass unchanged, and rerunning the formatter should leave nothing to change.